The Timing tab of the console window is an empty page today. It only installs the Enter/Escape key filter and shows nothing. Users need to pick an output timing from it. Every known timing should appear as a radio button in a grid. The user-definable slots should show their stored labels, with a placeholder caption until status arrives. The selection should follow the timing the device reports, and the Timing Details tab should be updated to match. Until then the main feature of the tool is unusable.

The page's constructor now takes only a parent. It installs keyFilter_ and does nothing else, so it has no access to the window's services, to the stored user timings or to the Timing Details page. I am giving it a PageHost reference, which the console dialog implements. Through that reference it can reach services(), userTimings() and timingDetailsPage() without knowing about CConsoleDlg. That is cleaner than handing it the whole dialog.

I build one QRadioButton per entry in kTimings and add each to a QButtonGroup whose id is the entry's timing code. Each button goes into a grid five columns wide. I use the code as the id so that timingButton(code), the device status and DataExchange's radio binding all speak the same value. User-timing codes start out with the placeholder caption, and the others use their radioLabel. The string_view lengths need converting for fromLatin1.

refreshFromStatus relabels user slots 1 through kUserTimingSlots from host_.userTimings() using formatUserTimingLabel. It then copies status.timingCode into selection and asks the details page to show that timing. setUserTimingLabel quietly ignores slots outside that range. refresh() and read() pass selection through DataExchange in each direction.

The console dialog has to inherit PageHost, implement the overrides and construct the page with *this. Tests should pin down the start-up state: selection is -1, nothing is checked, and the label for code 0x37 reads "1280X720(60)". They should also check that no serial traffic happens at start-up. Beyond that, tests should confirm that a status refresh checks the right button after refresh(), updates the user-slot captions and moves the details page.